The run-time sets and checks error words with bare numbers scattered through the spawn, handle, file, write, heap and I/O unit code: 22, 2, 12, 13, 7, 8, 9, 24, 28 for portable codes and 2, 5, 8, 10, 131 for system errors. Nothing says which number means what, and the same meaning is spelled out separately in each place. That makes the code hard to read and review, and easy to get wrong. I want every such value to come from one named definition shared by all callers. Behaviour must stay exactly the same, since callers and users see these numbers.

In the process-launch code, every failure path calls fail with two numbers: a portable code and a system code. An out-of-range mode or an empty argument list gives fail(22, 0). An oversized block gives fail(7, 10). A failed allocation gives fail(12, 8). A name that cannot be found gives fail(2, 2). Path searching and the command runner then compare error_code against 2 and 13 to decide whether to keep going. Readers have to know by heart that 2 means "no such entry" and 13 means "access". The same values turn up again in handle allocation, file opening, writing, the heap's fail, the map_system_error translation, and the I/O unit open and close paths.

Nothing here is broken in behaviour. The problem is that no one place says what the numbers mean. The numbers also form a contract. For example, the search loop in search_path stops unless the code is "no entry" or the path is a network path. If one site wrote its code differently from the site that checks it, the loop would break without any warning. A shared header of named constants, os/system_errors.h, gives one source of truth for both the portable codes and the system codes.

I keep the two families apart by prefix: CODE_ for the portable error_code values and SYS_ for system_error values. They overlap numerically. Both "no entry" and "file not found" are 2, and "not executable" and "not enough memory" are both 8. A single flat set would invite mixing them up. The files code already had its own local NEGATIVE_SEEK set to 131. I move that value into the shared header instead of keeping a private copy, so only one spelling of it exists. I considered an enum class, but error_code is a plain int and system_error is compared and assigned as an unsigned word. Casts at every site would add noise for no gain, so typed constants fit better.

The edge cases are about keeping the values the same. CODE_INVALID must stay 22 and CODE_NO_ENTRY 2. CODE_ACCESS must be 13, CODE_NO_MEMORY 12 and CODE_ARGUMENTS_TOO_LONG 7. CODE_BAD_HANDLE must be 9, CODE_TOO_MANY_OPEN 24, CODE_NO_SPACE 28 and CODE_NOT_EXECUTABLE 8. On the system side, SYS_FILE_NOT_FOUND must be 2, SYS_ACCESS_DENIED 5, SYS_NOT_ENOUGH_MEMORY 8, SYS_BAD_ENVIRONMENT 10 and SYS_NEGATIVE_SEEK 131. In extend_with_zeros, the conditional self-assignment becomes an explicit if. When the system error is not "access denied", error_code keeps whatever write_bytes left, as before. The strchr check for '/' in launch_searching_path is a character, not an error code, so it stays as it is.

Every file that names a constant needs the new include. That covers the launch code, the error-translation code, the files and write code, the handle table, the heap, and the two I/O unit files. Other places may still use bare literals for these meanings and still need a look, for example the spawn rules or other callers of map_system_error.

A test should pin the numeric value of each constant, because user-visible behaviour depends on those numbers. It should also check representative paths. A bad spawn mode should give error_code 22 and system_error 0. A missing bare name should give 2 and 2. Opening a read-only file for writing through check_access should give 13 and 5. Running out of handles past the maximum should give 24. Seeking before the start of a file in the Ctrl-Z trimming should still return 0 without closing the handle.